When a reply over the USB link is cut short and a read fails, the store does not reliably recover. If the rest of that reply never arrives, for example because the appliance reset the link, or if it arrives slowly after the next request has gone out, later requests can stall or take the wrong bytes. File data inside the stale rest could then pass as the next reply. Every request after a cut reply should get its own reply, and a reply left over from an earlier run of a program should never be taken by a later run.

Today the store reads a reply as a first 8192-byte piece and then the rest, all within the reply's deadline, and accepts the envelope that carries the request's sequence. When a reply is cut short because its rest did not come in time, the store keeps a count of the bytes still owed and probably drops them ahead of the next reply. That is what the existing test TheRestOfACutReplyIsDroppedWithTheHeadsInsideIt relies on: the rest arrives promptly, and an envelope planted in the file data is skipped.

The count only helps if the rest really arrives, and arrives before the next reply is read. If the appliance resets the link after a failed DMA piece, the pipe towards the PC is emptied and the owed bytes never come, so the store would be waiting to drop bytes that belong to the next reply. If the rest trickles in with pauses longer than a transfer waits, dropping can end early. Then whatever follows is read as a reply. Because numbers count on by one, the store's next request is the cut request's number plus one. A file that happens to hold an envelope with that number looks exactly like the awaited reply.

Waiting longer before dropping cannot fix this, because nothing tells the PC whether the rest is lost or only slow. Instead, after a cut reply whose rest has not all come before the next request, that request takes a number drawn at that moment, one no bytes already written could hold except by chance. Its reply is then searched for in whatever comes, not read from a known start. A match is the first envelope head of that number followed by a whole message whose payload checks. The number comes from a new NextUnforeseeableSequenceNumber, which jumps the process counter ahead by at least 1<<16 and by less than half the way round, so it passes every number near the count but never lands back on numbers just handed out. It never returns 0, and later numbers count on from it. In this store, SendEnvelope has to send whatever number the message was finished with. ReceiveEnvelope takes a deadline. FindReply and DropArriving are needed to do the search and to shed what arrives.

I will factor the cut-read setup into a helper on UsbHandDrivenTest. It starts a 64 KiB read, sends only 16 KiB of the reply so the read fails, and plants copies of a reply numbered sequence plus one at chosen stream offsets. The existing test then shrinks to a call to it.

One new test resets the link after the cut and checks that three following reads each get their own fill. Another sends the next request first and then feeds the rest of the cut reply in 16 KiB steps, sleeping one and a half transfer times between them. Its planted envelopes sit on 8192-byte units and off them, at 3 and 6 units and at 4 units plus 100, so both a piece reader and a search can meet them. That test also checks that the read after it still works, so the store resumes from the end of the found reply.

Across processes, starting the counter at a random point needs a real check. One gtest case, OneRunOfAProgram, skips unless an environment variable names a report file. When an earlier run's number is given, it writes that run's reply after connecting, then reports its own request number and expects its own data. A driver test launches the binary itself twice through /proc/self/exe with a 120-second wait. It requires both runs to exit 0 and their numbers to differ.